Dot times in the project file are saved with a single decimal, and that decimal is cut off rather than rounded: 12.34 s is written as 12.3 and 7.99 as 7.9. The player and the game work in whole milliseconds, so every save and reload shifts dots by up to a tenth of a second. Saved times should keep whole milliseconds, rounded the same way everywhere, and existing one-decimal files must still load unchanged. Undo in the editor also needs a way to put a removed dot or level back exactly where it was.

Today a point's time is written as the number formatter writes it, which keeps one decimal and cuts the rest. On reading, the fast path in timeValue only accepts at most one fractional digit; anything longer goes through TextToFloat. So the file is coarser than what the player reports and what the game reads. I want one definition of a dot's time that everything shares: DotMilliseconds rounds seconds to the nearest whole millisecond, halves to even, so 0.0625 gives 62. DotTimeText then prints those milliseconds as seconds with one to three decimals ("2.0", "12.3", "12.345"). Because the text comes from the rounded integer, it never shows float noise and it reads back to the same millisecond. Times too large for whole milliseconds, infinity and NaN still need output, so they fall back to FloatToText(seconds, 2, 1). A char-buffer overload lets the writer format without allocating. On the read side, timeValue's fast path grows to three fractional digits: up to 15 digits form an exact integer, so a single division by 10, 100 or 1000 gives the correctly rounded value, just as the full rules would. One-decimal files then read as before.

For undo, addDot always sorts by time, which is wrong when a dot has to go back to its exact former slot. I am adding insertDot and takeDot, plus insertLevel and takeLevel. Insert clamps the position to the list, and take returns null for a position outside it. Take hands over the same object rather than a copy, so an undo step can keep it and put it back. Tests should pin the exact written document, millisecond round trips including the halves-to-even case, old one-decimal files, the integer times in the built package, and the clamping and object identity of insert and take.